The flight model's host variable tokens are bare numbers (60, 61, 343, 73, 2, 65, 128, 130, 135, 782, 335). They appear in its token list and in the value lookup, and readers have to guess what each one holds. I want each token named for what the model puts in it, so the model, the panel timeline and the tests read clearly and keep to one set of numbers.

Today the header lists the answered tokens as a literal array of eleven numbers, and `FlightModel::value` switches on the same literals. Nothing ties them together except matching by eye. The timeline comments also refer to tokens by number. I'm adding a `token` namespace of `constexpr uint32_t` constants in the header, next to `WinchSite`. Each constant is named for its content, and the comment records the units where they are odd: ground altitude and pitch are ×256. The array and the switch then both use these names. I'm choosing constants over an enum because the tokens are compared against raw `uint32_t` ids from the host, and a plain enum would add conversions for no gain.

The values must stay exactly as they are, since the host protocol fixes them. The array stays at eleven entries in the same order. The key events get the same treatment through `module/key_events.h`, and the timeline's comments switch to the new names. A test should check that `tokens` still holds the same eleven numbers. The existing calls such as `var(model, 128)` should keep passing unchanged.